Charts with no text, or only text the built-in glyph table covers, should be drawable without starting a GUI application. Today the BMP writer builds a QImage to read the default resolution, and that needs one. Such files should still get a fixed, predictable resolution that matches what the command line's off-screen drawing uses.

The BMP header code builds a 1×1 QImage so it can read dotsPerMeterX and dotsPerMeterY, falling back to 2834 (72 dpi) when they are zero. That probe was harmless while Diagram::makeWhiteImage always called startGuiApplication first. Now the GUI application starts lazily, only when a text needs the real face. So the header writer may run with only a QCoreApplication, or with no application at all, and asking the screen for its resolution makes no sense then. I could start the GUI application here too, but that undoes the point of the lazy start. Instead I check whether QCoreApplication::instance() casts to QGuiApplication. If it does, I keep the probe exactly as it is now. If it doesn't, I write 3780 dots per metre, which is 96 dpi. That is the off-screen screen's resolution the command line draws on, so a file comes out the same whether or not the face was ever needed.

A test should pin down the no-GUI case: a shapes-only chart saved from a core-only program writes 3780 in both resolution fields. It should also check that the existing GUI case still matches QImage's own BMP output.